Printouts land in the wrong place whenever the page setup margins differ from the printer's own unprintable border. The printer metrics report the top-left offset as wherever the page layout's margins begin, so a user who widens the margins shifts the assumed unprintable area with them. On printers not in full-page mode, drawing is also placed relative to those margins rather than the printable area. The offset should always be the printer's minimum margins, exact rather than rounded, and the drawing origin should be the printable area's corner whatever the full-page setting.

Today LeseDruckerMetrik takes the offset from the difference between pageRect and paperRect in device pixels. With Qt's page layout, pageRect is the paper minus the margins the layout holds, and those can be margins the user chose, not what the hardware cannot reach. So versatzX and versatzY describe the user's margins, and any code that treats them as the unprintable border, such as KorrigiereDruckRaender probably, corrects by the wrong amount. SetzeDruckerMasstab then adds the offset only in full-page mode and otherwise trusts that the painter's origin already sits at the printable corner, which holds only when the layout margins equal the minimum.

The border I want is QPageLayout::minimumMargins(). It comes in the layout's unit, so I convert it to inches and multiply by logicalDpiX and logicalDpiY. Going through whole points with a points-based accessor would round the margins, so I map each unit to inches myself: millimetres, inches, picas, Didot and Cicero, with points as the default. Device-pixel layouts are reported as points by the layout, so they fall into that default. The paper size stays as before, from paperRect in device pixels.

For the transform I compute where the painter's origin actually is relative to the paper: zero in full-page mode, otherwise pageRect's top-left minus paperRect's top-left. Translating by versatz minus that origin puts the logical origin on the printable corner in both modes, which replaces the conditional translate with a single expression. The scale to tenths of a millimetre is unchanged. A layout whose margins are smaller than the minimum would give a negative-free but still correct shift, since the subtraction handles either sign.

The header comment for LeseDruckerMetrik should say the border is the printer's minimum margins, not just "as its page layout reports them". Callers that use versatz probably need a look to confirm they meant the unprintable border. A test should set a layout with margins larger than the minimum and check that versatzX and versatzY still equal the minimum margins converted at the printer's dpi, and that a point at logical zero maps to the same device position with fullPage on and off. A PDF printer may report zero minimum margins, so the test should read the expected value from minimumMargins rather than assume a number.